Each test builds its own temporary file or folder names. It joins the gtest temp directory with a hand-picked prefix, and sometimes adds the process id or the test name. The pattern is not the same everywhere. Some files, such as the grabber statistics file and the init-encoder statistics files, have fixed names, so tests running side by side under CTest can collide. We want one consistent way to name test scratch files so that parallel runs never clash.

In this encoder test file, encode_stream builds its base path from testing::TempDir(), the stream name and ::getpid(). The skipped-macroblock test builds a statistics path the same way. That is the only reason the file includes unistd.h. Elsewhere the recipe drifts. Some paths add the current test's name, some add a counter, and the grabber and init-encoder tests use bare fixed names like "grabber_stat.out". Those fixed names can collide when CTest runs processes side by side. The folder-based fixtures also mkdir by hand, and only one of them cleans up afterwards. My plan is a shared helper header. scratch_path(name) returns a unique path for a file, and fresh_scratch_folder(prefix) creates an empty folder. Callers then pass only a meaningful name.

Here I replace both path builders with test::scratch_path(...) and drop the unistd.h include. encode_stream still appends "_frame" and an index to whatever path it gets back, so scratch_path has to return a plain prefix that callers can extend, not a directory. The same call-site swap goes into the other test files. run_program_for_test.h should include the new header instead of gtest and use scratch_path for its output and error capture. The helper itself has to make names unique per process and per test. A check worth pinning down: two tests asking for the same name get different paths, and a fresh folder starts out empty.